Running `kavrin-chart replay` on a run that was written as several log parts fails when a shell pattern names all the parts. It exits with a usage error about a second log. Replay should accept several names on its command line as long as they are all parts of the same run. It should still refuse names that belong to different runs, and say which name doesn't fit. That way people can pass a glob without having to pick out a single file by hand.

Today ParseReplayArgs keeps one `log` string. The first positional argument fills it, and any further positional argument throws kExitUsage with "replay draws one run; got a second log". A glob over a split run expands to several files, so it trips that error even though they are one run. I'll make the options hold a list of logs. Each later name is compared against the first through LogParts, and when the two part sets differ I reject with a message naming both files. Comparing the part sets of each name, rather than matching filename prefixes, lets whatever LogParts does decide what counts as "one run". I still need to check that it returns something comparable with !=, probably a vector of paths.

Replay::Run only needs one name, because ReadRun is handed a single log. I'm assuming ReadRun gathers the sibling parts itself, so it gets the front entry. The form lookup still uses run.parts.back(), which doesn't change. The empty check and its "replay needs a data log" message stay the same. Options other than positionals are parsed as before. Tests should cover three cases: passing every part of a split run works and draws the same result as passing one part; naming a log from a different run exits with kExitUsage and the new message; and a single log still works. Repeating the same name is accepted and harmless.